Writing recall files holds the queue lock for the whole pass, including the disk flush of every file, so a slow disk stalls the command intake that queues new recall pieces. When a file cannot be written, its pieces are cleared from the queue anyway and that recall period is silently lost, and a failing disk produces one error line per point on every pass. Intake should keep working while files are written. Pieces whose file failed should be kept for the next pass, ahead of newer pieces and within the queue's limit. Repeated failures should be reported as a periodic count, not a flood.

Today CreateRecallXml takes g_StatisticLackList_list_mutex at the top and keeps it until it returns. Under that lock it groups g_StatisticLackList by MonitorID, builds one XML document per point, calls write_file_atomically for each (which flushes to disk), and finally clears the whole list. Any command that wants to queue a recall piece has to wait for every file to reach the disk. If a write fails, or the id fails is_safe_name_component, an error line is logged, but the clear at the end discards those pieces along with the ones that were written.

The fix for the stall is to splice the list into a local one under the lock and release it before any document is built or written. The splice costs nothing, and the intake can queue new pieces during the slow part. I keep pointers into the local list for grouping, which stays valid because nothing touches it until writing is done. I prefer this to narrowing the lock around each write, because that would still block intake for the full duration of every fsync.

For failures, I collect the MonitorIDs whose write did not succeed, then move their pieces back into g_StatisticLackList at the front, since they are older than whatever arrived meanwhile. A failure whose result reports in_place is not put back; I read that as the content having probably already reached the target path, so retrying would only write it again. I still need to confirm that against the atomic-write code. Ids that fail is_safe_name_component can never be written, so retrying is pointless: I check them before building the document, log their path once, and let their pieces go.

Putting pieces back must not let the queue grow without limit while the disk stays broken. The reinsertion respects kRecallMaxQueuedPieces: room is the limit minus the current size, or zero, and the oldest returned pieces are dropped first until the rest fit. When anything is dropped, a separate error line gives the count. I do this under the lock only for the room check, the dropping and the final splice; the filtering of failed pieces runs beforehand, outside the lock.

For the noise, I keep a small file-local struct, touched only by the writer's thread. It holds a pending count, the time of the last line and whether a line has been written yet. Each failing pass adds the number of unwritten points. A line is logged if none has been reported yet or if 60000 ms have passed on the process's monotonic clock. The line carries the first failing path with its error text and the count since the last line, then resets the struct. The header comment on CreateRecallXml also has to change: it no longer empties the list unconditionally, and it does not hold the lock while writing.

Tests should pin down two things. First, a FileOps whose fsync starts a recall command on another thread and waits for it. The intake must finish while the writer is inside fsync, the written point gets its file, and the piece queued meanwhile stays queued for the next pass. Second, with atomic writes forced to fail, two passes write nothing and leave the queue exactly as before. A newly handled piece lands behind the retained ones. Once writes succeed again, one pass empties the queue and produces one file per point.